The chord factors n, k_n and U_0 only know one section's axial force and its in-plane moment. A spatial KT joint can also load its chord with a moment across the plane of braces 1 and 2, and another section of the row in tension can weaken the chord's stress function. Today both are ignored, so these joints are checked too leniently. The factors should combine the moment across with the in-plane one: summed for a box, as a resultant for a tube. They should also weigh such a tension section, and print the forces of any section that is not the governing end. k_p should take the chord's own moment at the N_p end. Plane joints must give the same values and lines as now.

Right now Calc_Chord_Factor_n, Calc_Chord_Factor_kn and Calc_Chord_Utilisation_U0 take N0, M0, A0 and W0 as loose doubles. Chord_Resistances turns A0 and W0 into N_pl and M_pl. It rejects the inputs when fy0 or gM5 is not positive, or when a nonzero force has no positive resistance. The moment's part is always |M0|/M_pl. Nothing in that signature can carry a second moment, a second modulus, the tube/box distinction or which section the forces belong to.

The spatial KT case needs all of those. For a box, the moment term becomes |M|/W + |Mz|/Wz. For a tube it becomes (M² + Mz²)^½/W. A section that is not the design-forces end must be named so that its line can print its own forces. n also has to accept an optional second section in tension. Adding five more doubles and a pointer to each signature would make every call site fragile. So I'm bundling N, M, Mz, A, W, Wz, round and the section name into one ChordStress and passing it by const pointer. A null pointer then naturally means "no tension section", and the row helpers can build these from a JointResultRecord in one place. k_p is different: it works from N_p, which the caller assembles from prestress terms, so I only give it an extra end argument for the chord's own moment. Its caller can then take that moment via Get_Chord_Own_Moment rather than the row's M0,Ed.

In this test file the old calls have to move to the new shape. I don't want each case to spell out a full aggregate, so I'll add a small local Stress wrapper. It holds a ChordStress with Mz 0, Wz 0, round false and a null section, which is a plane joint at its governing end. It converts implicitly to const ChordStress*. The temporary lives until the end of the full expression, which covers the call, including inside the lambdas passed to Printed. For k_p the calls pass 0 as the end, probably meaning the governing end with nothing to name.

Those defaults are deliberate. With no moment across and no name, every expectation in these tests should hold unchanged: the numeric values, the printed "Beiwert n", "Gurtausnutzung U0" and k_n lines, and the not-determinable messages. That is exactly what the existing cases should pin down as a regression guard for plane joints.

The edge cases I need to keep covered are the ones already here. A moment with W 0 must still give -1 and the not-determinable line for n and U_0, and -1 for the tension-face ratio, with *pressed set to -1. A zero moment must still not require a modulus, so n stays -0.4 with W 0. A zero yield strength stays not determinable. β 0 under compression for k_n still has to refuse rather than divide by zero. The new Has_Moduli check has to keep the rule that a zero moment term needs no modulus, for Mz and Wz as well as M and W.

Other places need work too. The hollow-section check code has to build its ChordStress through Get_Row_Chord_Stress, and optionally Get_Row_Chord_Tension, and then pass those. The local chord yielding check probably needs the same rework. This file still lacks tests for a nonzero Mz on a box and on a tube, for the named-section line, and for the tension section taking over the pressed face's ratio. Those should follow, so the new terms are pinned and not just compiled.